In the generic parameter edit dialog, pressing Enter in the value box or in the function list does nothing. The dialog stays open and nothing is written, so the user has to reach for the mouse to press OK. This dialog edits a single value, so Enter should press OK, from either the main keyboard or the keypad. If a button has the focus, Enter should press that button instead. Esc stays Cancel. Separately, when a write reaches the drive but its answer is lost, the read-back that finds the written value should count as success, with no failure message.

Right now frmEditParameter wires Esc to Cancel through CancelByEsc. For Enter it deliberately does nothing, because OK and Apply write to the drive. The helper behind CancelByEsc, EscToCancel, is an event filter on the window and on its frame in the main window. The frame matters because it holds the focus while no control of the window has it. The filter clicks Cancel only for a plain Esc that no control took for itself. That was fine when Enter was meant to stay with the controls. For a dialog that edits one value, though, it is simply friction. The window-keys test says the same: Enter "writes nothing and leaves the window open" everywhere.

The cause is that nothing turns Enter into a button press. This window is an MDI child, not a QDialog, so Qt's default-button handling doesn't apply. Marking cmdOK as default would do nothing. A keyPressEvent override in frmEditParameter alone would miss the frame case that the Esc filter already covers. So I want the same filter to serve both keys. I'll generalise EscToCancel into a KeyToButton that knows which key it watches and which button it clicks. CancelByEsc keeps its meaning, and a new OkByEnter sits beside it in the header. The existing ClickOkCancelByKey stays as it is.

Matching needs care. Return and Enter both count, and the keypad's Enter arrives with Qt::KeypadModifier, so I mask that bit before requiring no other modifiers. Esc keeps its strict no-modifier test. Because the filter only sees keys that reach the window or its frame, it depends on the controls passing Enter on. A text box and a closed combo list probably do, while an open popup should keep the key. On a non-dialog window a focused QPushButton probably lets Return through as well. So Enter chooses the window's focusWidget when that is an enabled QPushButton, as a dialog would, and otherwise falls back to OK. A disabled focused button must not swallow Enter, and a null button pointer must not be clicked.

Other things have to follow. frmEditParameter's constructor calls OkByEnter with cmdOK in place of the comment saying Enter writes nothing. In another window's header, a comment about Enter reaching OK sits oddly beside the eventFilter declaration and should go. The window-keys test's header comment and its test name change: Enter writing nothing now holds only for windows that write several values. Its loop skips expectEnterWritesNothing for frmEditParameter, and that dialog's own test covers its Enter instead.

The lost-answer test also changes. When the reply to a P12 write is dropped, the read-back finds 123, so the write has been made. The test now expects no prompt at all, where the "Failed to write P12 to 123" box used to appear. The code that still raises that box needs a look so it can be silenced when the read-back matches. Both the drive and gParamSet must still hold 123 afterwards.

The edit-dialog test should pin down several things. Focusing cmdCancel and pressing Return closes the dialog with P12 unchanged. Return, and keypad Enter with KeypadModifier, in txtValue each close the dialog and write 110, with the parameter reset between rounds. For P23, Esc from cmbFunction cancels and leaves 2. Keypad Enter from the list with data 4 selected writes 4 and closes. No prompts appear throughout, and P23 is restored at the end.